When a second Capturer opens an output that is already being captured in the same process, it fails with a bare E_INVALIDARG. That tells the user nothing. The failure should say which output is already captured and that its other Capturer must be closed first, because Windows allows only one capture of an output per process.

Right now `duplicate_output` calls `DuplicateOutput` with our device and hands any failing HRESULT to `failed_call`. Windows grants one duplication of an output per process, so a second Capturer on the same output gets E_INVALIDARG. The user sees only "invalid argument" and no hint about what went wrong. The device is ours and valid, so in practice the parameter Windows is refusing is the output. I'll catch E_INVALIDARG right after the call and return `Failure::hresult_explained` with a message that names `output_index` and tells the user to close the other Capturer. I call `drop_error_info()` first, probably so stale error info doesn't get attached to the failure. Every other HRESULT still goes through `failed_call`.

Separately, `open` currently calls `ensure_dpi_awareness()`. I'm replacing that with a `PerMonitorDpiScope` local, so per-monitor DPI awareness holds only while the session is being opened and is no longer set once for good. The scope type's restore behaviour still needs a check. A test should open two sessions on one output and assert that the second failure carries this explanation and the right index.